Opening an extra window from QML through the helper that loads a QML file into the application's engine causes a leak, and callers learn nothing. When such a window is closed it only hides: the engine keeps it as a root object, so each open-and-close cycle adds another hidden window. The caller also cannot tell whether the load worked, for example when the QML file has an error. What is wanted: the call reports whether a new root object was created, and a window opened this way is destroyed when the user closes it, so the engine no longer holds it.

Right now BaseUtil::qmlLoad returns void. If gQmlEngine is set, it calls load and stops there. A QQuickWindow that gets closed is only hidden, so the engine still lists it in rootObjects() and keeps it alive. Because of that, every window a QML caller opens this way remains in memory. A broken file makes the engine print a warning, but the caller cannot detect the failure. QML can't tell whether to expect a window or show an error.

My plan is to have qmlLoad return bool. It returns false when there is no engine. When there is one, it records the rootObjects() count, runs the load, and counts again. If the count has not grown, the load made nothing and the function returns false. If it has grown, the newest root is roots.last(), and when that object is a QQuickWindow I connect its closing signal to its own deleteLater. One option was to rely on the QML side and set a close handler in every window file. The helper is the single entry point for these extra windows, though, so handling it here means each caller is covered. From reading the engine's behaviour, I expect it drops a root object once that object is destroyed, but the test should confirm this. A non-window root is not touched. The header comment needs updating to describe the new return value and the deletion on close. QML callers that ignore the result should keep working, though I still need to check them.

The test should cover these cases. With no engine, the call returns false. A QML file with a bad property returns false, produces the expected warning, and leaves rootObjects() empty. Loading a window file twice gives two roots. Closing the first one eventually destroys it, which I can check with a QPointer and QTRY. After that only the second root remains, and it is still visible. Finally the test resets gQmlEngine.